The check for whether the user explicitly gave a parameter such as "match" is private to this encoder file. Other encoder code needs the same "was this parameter supplied?" test. It should live in one shared place so every caller behaves the same way and the logic is not copied.

Right now a local inline helper, IsSet, decides whether a parameter was supplied. It calls GetParameterValue twice with different defaults, 0 and 1. If either call returns something other than its default, the value must have come from the section. ReadMatchSettings uses this to set weighCost: cost weighing happens only in soft mode when "match" was not given. The trick works, but it is a small, non-obvious idiom. Any other file needing it would copy it or invent its own variant.

I'll move the check into the shared text_choices header as ParameterGiven(section, name) and include that header here. This file's copy then goes away, and weighCost is computed through the shared helper. The shared version has to keep the exact two-default semantics. An explicit "match" value of 0 or 1 must still count as given. A test should pin that: absent means not given, and explicit 0, 1 and an ordinary value like 80 all mean given.